The command-line tool can list files with find-all, but it cannot report duplicates, so anyone scripting the search has to open the GUI to see which files match. I want a find-duplicates command that takes the same criteria as the GUI tick-boxes (--name, --size) and respects --no-subdirs. It should print each matching group as one contiguous run of lines. With no criterion ticked it should fail with the GUI's message "您必須至少打一個勾".

Today this test file drives the tool through runCli and checks find-all, refused directories and usage errors: no arguments, an unknown command, or a bogus option all return status 1. Nothing lets the tool print duplicate groups. The result-list code already has the pieces: Criteria, RowsMatch, which needs at least one tick and every ticked field to agree, and group navigation over sorted rows. I would rather have find-duplicates reuse that grouping than write a second matcher just for the CLI, so the CLI and the GUI cannot drift apart. That is probably the right place to hook in, but the exact wiring still needs a look.

The edge cases decide the exit codes. With no criterion ticked, the command prints "您必須至少打一個勾" followed by a newline on stderr and returns 2. A missing root also returns 2. A criterion flag passed to find-all stays a usage error and returns 1. Inside a group, the later-read file comes first and the leader comes last.

The test builds a.jpg and b/A.JPG, both 4 bytes, plus a 3-byte other.txt. Searching --size must print exactly two lines. The first line's name field must be A.JPG, and there must be a later line for a.jpg with the root, size 4 and type .jpg, separated by tabs. Searching --name --no-subdirs must print nothing, because the partner sits in a subdirectory. I need <algorithm> for std::count to count the newlines.